Signing a manifest builds the tree twice over. The signer copies the tree with an empty integrity object put in and computes the canonical payload from that copy. Then it makes a second copy with the real integrity block and runs the indented writer on it. On large manifests this costs memory and time, and the two walks could drift apart. I want the signer to make the payload once, without copying the tree, and to keep it. It should then produce the signed manifest text directly from those bytes. The bytes, the error messages and the final text must stay exactly as they are today.

Today the payload code in the manifest source has two passes over the tree. `measure(root, skip)` sizes the output exactly and `write(out, root, skip)` fills it. Both assume that `skip` is always a real top-level member. The size starts from `root.size() == 1 ? 2 : 1`, which only works if the one member left is the skipped integrity member. The signer cannot reuse this as it stands. It puts an empty integrity object into a copy of the tree, calls `CanonicalPayloadOf`, and later builds another copy with the real block for `json::writeIndented`.

I plan to give the walk a few extra hooks. The first is a gap member: the top-level member before which the integrity member sorts, or the end of the members. The second is an optional `skip` that may be nullptr, so the kept count becomes `root.size()` minus one only when there is something to skip. The third is a checking mode that grows the output as it goes, so the result can be computed in one pass instead of measured first. The existing output types get empty `markGap` and `ensure` methods. The result records `integrityAt`, the offset of the first member that sorts after "integrity", or of the closing brace. Writing the signed manifest then re-indents the payload bytes up to that offset, writes the block, and re-indents the rest. I choose this over reusing `writeIndented` on a modified tree because that would bring back the copy I am trying to remove.

The cases that could go wrong are mostly about sort order and escaping. An old integrity member, whatever its value, must disappear wherever it was. A name that is a prefix of "integrity", such as "integ", sorts before it, and "integrityx" sorts after. Sorting uses the raw name while the text is escaped, so '<' still sorts before '=' even though it is written as \u003c. String escapes have to pass through re-indentation untouched: \t, \", \u0001, U+2028 and '&'. An empty manifest must come out with the block as its only member. The block values themselves, such as a key id containing '<', '&' or U+2028, must be escaped exactly as the tree writer would escape them.

The size hint needs its own test. The reader turns each ill-formed byte into a three-byte U+FFFD, so the payload can be larger than the text it was read from. The growing path therefore has to work past the hint. I will use 3 << 20 bytes of 0xff and expect a payload of 3 * (3 << 20) + 8 bytes. It must equal what `CanonicalManifestPayload` gives for the text with `"integrity":{}` spliced in.

Most of the confidence should come from an equivalence test rather than hand-written strings. For every conformance case whose manifest parses to an object, I will check two things. `SigningPayloadOf` must match `CanonicalPayloadOf` of the tree with an empty integrity object added, in both bytes and error message. `WriteSignedManifest` must equal `writeIndented` of the tree with the block added, plus one line feed. A `StringSink` in the test collects the output. Hand-written cases then pin down exact text for first, middle, last, replaced and prefix positions.

A fuzzer should check the same two properties on arbitrary input. It should also compare the indenter's vector and scalar scans, and feed input split at arbitrary points. The payload memory will probably be mapped, hence the release functor in the header. The signer's call site still needs a look so that it switches to the new path. `PayloadToSign` and the existing readers should keep their current behaviour.